A node's links can currently name things the library does not hold. This applies to the tool, process, mesh chain or operation a node stands for or is linked to. Such values are stored and then saved as links that break the simulation when it is opened again. These rows should take only -1 or an object the library holds. Anything else should be refused with a warning that names the row, and the grid should show the node's real value again. Edits that depend on what a tool, process or mesh-chain node stands for should also be refused while the library holds none of it. Existing tests that build such nodes need to hold what they link to.

Node edits are about to check links against the library through twNodeLinks. IsLinked asks whether the library holds what a tool, process or mesh-chain node stands for. RefuseUnlinked turns an edit on an unlinked node into a warning and a node-grid refresh. That changes the ground under the dispatcher test SetOriginOfANodeGoesWhereItsTypeSays. It builds a tool node for tool 3, a process node for process 4 and a chain node for chain 5, but the fake library holds none of them. Today that does not matter. Once an edit that needs the node's object is refused while unlinked, setting the origin on these nodes would probably be refused instead of reaching the tool, process or chain. The test would then fail for a reason it is not about.

I won't weaken the rule for the test. Instead I'll make the fake library hold exactly what the nodes name: an entry in tools at key 3, processes set to {4}, and a real chain from AddTestChain(0) whose returned ID the chain node uses. The chain is the only one the test adds, so its ID should be 0, and the traced label becomes "chain 0". A short comment will note that the library holds these and nothing else. The per-type expectations stay as they are: the tool case still carries -1.0f and the process and chain cases 2.0f. The test should keep pinning that a set-origin edit on each linked node lands where its type says. Refusal of unlinked nodes belongs to the node-edit tests, which gain their own held and unheld objects.